When a table is too narrow for its text, the text is shrunk until each column's widest word, or at least its widest letter, fits. The cells' paddings stay at full size, though. In a narrow table they eat much of each column's room, so the text has to shrink far more than it should, and a table whose letters fit only without paddings is left overflowing. Paddings should shrink in proportion with the text, on all four sides of each cell, so the shrunken table keeps its look. Borders should keep their size.

Today `ColumnNeeds` records one `Sides` figure per column: the largest, over the column's cells, of left and right padding plus left and right border plus one. A cell's own padding is used if it has one, and the table's `cellPadding()` otherwise. `ShrinkText` adds these up, subtracts them from `ColumnRoom`, and compares what is left with the summed letter widths (times `MeasureSlack`). If the letters fit, nothing happens. Otherwise the scale is the room divided by the words or by the letters, and `ScaleText` changes only font sizes. The paddings never move.

That is the fault. Padding takes room the same way text does. If it stays fixed, all the shrinking lands on the text. A table with generous padding in narrow columns gets tiny text, or the room left after padding may be too small even for the letters. I want padding to be part of the content that scales. The target then becomes scale × (words + paddings) = room. Only the borders, and the one extra per column, stay fixed and get subtracted first.

So I split `TColumnNeed::Sides` into `Padding` and `Borders` and keep each as its own maximum over the column's cells. This is a small change in meaning. The old code maximised their sum, while two separate maxima can come from different cells. That can only overstate the need a little, so it errs toward fitting. In `ShrinkText` I sum both. I take the room as `ColumnRoom` minus borders, clamped at zero, and test `letters + paddings` against it. The two scales become room / (words + paddings) and room / (letters + paddings). The old guard for `words > 0` went away. If words and paddings were both zero, the letters would be zero as well, so the early return catches that case before any division. The clamp also makes the old `std::max(0.0, room)` at each division unnecessary.

`ScaleText` has to shrink the paddings by the same factor. For each cell it takes the scaled character format and sets all four padding properties: left, right, top and bottom. Each one is the cell's own value, or the table's `cellPadding()` if it has none, multiplied by `Scale`. Scaling top and bottom too keeps the proportions, even though only left and right affect width. Writing the values explicitly on the cell matters for two reasons. A later pass of `ColumnNeeds` reads `hasProperty` and sees the reduced padding instead of falling back to the full table padding. And a second shrink then builds on the first instead of starting over from the original size. The table format's own `cellPadding` stays as it is, so any cells this pass skips are not affected.

Another file in the same change reworks how the paginator tracks which pages a cell's lines lie on, and drops an offset by the layout's bounding rectangle in spell marks and in the print-area check. Those changes concern line positions, not widths, and I expect no coupling with this one. Whether smaller top and bottom padding changes where rows break is something the paginator already handles, because it works from the laid-out result.

A test should use a table whose letters fit only once padding is left out. It should check that `ShrinkText` now returns true, and that afterwards the columns fit within the width. It should check that a cell with its own padding and a cell using the table default both end up with padding equal to the original value times the scale, on all four sides, and that the borders are unchanged. A second case should check that a table whose letters and paddings already fit is left untouched.